After a save that repairs the database, the main frame's log ends with "Database Triggers created successfully" and never says where the repaired database was written. Users cannot tell which file to open. The log should finish by stating the repaired database's location.

Right now the save path in the main frame ends by logging the trigger-creation summary, and that is the last line the user sees. When the save produces a repaired copy, its path (the test calls it `repaired`) goes unmentioned, so the user has to guess where the output landed. I want one more log line after the summary: "The repaired database is saved as " followed by the path. I'll append it rather than fold it into the summary, so the existing summary text stays exactly as it is for anyone reading or matching it.

The production code that emits the save's lines needs a look, and probably needs access to the repaired path at the point where the summary is written. In SaveNeedsACheckAndAsksBeforeReplacing, I'll assert there are at least two lines. Then I'll check that the second-to-last line is still the trigger summary and that the last line is the new location message with the exact path. The ASSERT_GE guards the indexing.